Chart imports can report success while producing a chart that the document store cannot read back. An example is a page template that gives image sizes without image bytes, or that has too many clip areas. Such a chart gets saved and then fails to load later. Every chart builder and importer should refuse a chart that cannot be stored, returning its usual failure code.

Today BuildSheetsByColumns and BuildSheetsPageByPage copy the page template into every page and then return Success without checking the result. The other importers (list, CGATS, CxF, target description and configuration) either pass that Success along or end with a bare Success of their own. A template whose ImageWidth, ImageHeight and BitPerPixel are set with no bytes, or whose ClipAreaCount is too large, therefore yields a chart the store would reject on read. I'll use a shared IsStorableChart predicate and call it at each place that returns Success. The builders then return ColumnBuildFailed or PageBuildFailed, and each importer maps a failed check to the error it already uses, such as CgatsNeedsLayout, CgatsSecondStageFailed, CxfChartInvalid, XmlLayoutInvalid or ListInvalid. Callers see no new error codes.

Checking only inside the builders would miss importers that fill the pages themselves, so every exit that reports success needs the check. Importers that call the builders check again after them. That is redundant but harmless. A test should run both builders with a zero template, which succeeds, with image sizes but no bytes, and with 51 clip areas. The last two must return the matching builder failure.